Two data folders whose application folder (where the model writes its state files) is the same place through a link should count as one home. Today a start in the second folder does not see the run already going in the first. It starts a model of its own, and both write the same state files. Also, a data folder that refuses the lock file beside it, such as one restored read-only or owned by another user, leaves the run unguarded even though the application folder inside it is writable. A later start there should show the window of the run that holds the state.

Right now the guard keeps a list of lock places, m_places. The lock beside the data folder comes first, and lockFilePath() returns the front one. Each place is taken through take(), which calls a free helper lockAtOnce, and on a failure removes a leftover that no running process holds. The socket name comes from the canonical data folder. So two data folders that reach one application folder through a link get different keys and different locks, and neither run sees the other. And if the data folder rejects the lock, the claim probably ends as unguarded.

I'll add a second place, the lock inside the application folder, found through its canonical path. That way every data folder that reaches it ends up at the same file. It has to be in the list before claim() runs, so claim() begins by looking for it. On a first start the folder does not exist yet, so I create it, which lets the run hold the lock from its beginning. If a folder of the earlier product is present, I don't create the new one, because the model will move that folder into place. I skip the place if the path is not a directory, if it does not resolve, or if it resolves to the data folder itself, because then it would be the same place twice. I also skip it when it has already been added, so a repeated claim() does not add it again. The data-folder lock stays first, and the comments and Claim::unguarded now speak of "no lock" rather than "the lock".

A real read-only folder is awkward to set up in a test, and it behaves differently when the tests run as root. So I turn lockAtOnce into a protected virtual tryLock that a test subclass can override to return PermissionError for the data folder. The tests should cover three things. A leftover that sits in both places is taken over at once. A start whose application folder links to another home's folder forwards to that run, and the run logs that a later start asked for the window. A data folder that refuses its lock still ends up guarded.